Two ConsoleSearch tests, the install-mode watchdog recovery case and the normal-mode case that loses the S unit, each build the same line configuration inline: a line where downstream rate 0x32 never trains and every other pairing behaves normally. Keeping two copies invites drift. Both tests should share one definition of that line so the scenario is described once and stays the same for both.

Both tests build a sim::LineConfig by hand and set its override lambda to return sim::LinkQuality::absent() when ds is 0x32 and std::nullopt otherwise, then pass it to makePair. The only real differences between them are what happens after the pair exists. One calls prepare() and searches in install mode, expecting found.ds >= 0. The other selects the local unit, searches, and expects found.ds < 0. Because the setup is copied, a later change to the failing rate could easily land in one test and not the other, and the normal-versus-install comparison would quietly stop meaning anything.

I'll move the construction into a free function returning sim::LineConfig, named after what it models: the fastest downstream rate never trains. A free function rather than a fixture member is enough, since it needs no fixture state and makePair already takes the config by value or reference. I'm not adding a fixture parameter or making the tests parameterized, because their bodies and assertions differ. Neither test's behaviour changes, so the existing assertions are the check. Both tests should pass unchanged after the move.